The run-history tests check the backup of deleted rows, the change summary and the undo against three destinations today: SQLite, PostgreSQL on a server the test starts itself, and a Jet procedure database written in place. Installations that began on Windows often reach MariaDB through its ODBC driver, and nothing covers that path. A run against such a destination could break its backup or undo and no test would catch it. Add MariaDB through ODBC as another engine in the same parameterised suite, on a server of the test's own, with the same seeded banks and branches as the others.

The RunHistory suite is parameterised on an engine name. MakeDestination turns that name into a Destination subclass, and each subclass seeds the banks and branches and exposes a connectionString. SqliteDestination and PostgresqlDestination cover the non-Jet engines, and the PostgreSQL one owns a PostgresqlServer member, so the server starts and stops with the destination. JetDestination is the fallback in MakeDestination, so any name that is not recognised goes to Jet. A new engine name therefore has to be matched before that fallback, or it would quietly run as Jet.

I will follow the PostgreSQL pattern with a destination that owns a MariadbServer, probably declared in a mariadb_server.h helper that still needs a look. It runs each script from SchemaWithRows(banks, branches) through server_.exec. I reuse SchemaWithRows and do not write MariaDB-specific seeding, so every engine starts from the same schema and rows, including the BIC code the update does not write. Whether those scripts are valid MariaDB SQL still needs checking. The connection string goes through the "MariaDB Unicode" ODBC driver and uses the server's socket path instead of a TCP port, which keeps the test server private and avoids port clashes. It sets CHARSET=utf8mb4 so non-ASCII bank names survive the round trip. Database, user and password come from the server object, not from constants.

The parameter is "OdbcMariaDB", and it also becomes the test name suffix through the existing name generator, so it has to stay a valid gtest identifier. I add it to INSTANTIATE_TEST_SUITE_P between PostgreSQL and Jet, and I update the header comment to mention MariaDB through ODBC. The existing parameterised tests then pin down that the backup, the summary and the undo behave the same on this engine. The build also needs a MariaDB server binary and the ODBC driver available to the tests, which is probably handled elsewhere.